Each benchmark program carries its own private copy of the same failure helpers: one that prints a message prefixed with the program's name and exits, and one that checks a Status. The copies differ only in that name. Duplicated like this, they drift. The benchmarks should share one definition and still report failures under their own names, kavo-bench-expr for the expression benchmark.

Right now the expression benchmark defines Die, which prints "kavo-bench-expr: " plus the message to stderr and exits with 1. It also defines Check, which calls Die with the label, ErrorText of the code and the detail whenever a Status is not ok. The store and browse benchmarks carry near-identical copies, along with their own Stopwatch. I'm moving all of these into a shared header, bench_util.h, in the kavo::bench namespace. There, Die takes its prefix from an inline program_name that defaults to "kavo-bench".

Here I include that header and pull in bench::Check and bench::Die with using-declarations, so the existing call sites stay as they are. I also set bench::program_name to "kavo-bench-expr" as the first thing in main. Otherwise errors would carry the generic default prefix. This file keeps its own Clock alias and Seconds helper, since it doesn't use a Stopwatch. A quick check should confirm that a forced failure still prints "kavo-bench-expr: …" and exits with 1.